The sentence for the first interval, the one starting at -∞, puts two spaces between "es" and the quality: "P(x) es  Positiva". Later intervals have one space. The same thing happens for Creciente, Cóncava and the history's sign summary ("es  negativa"). The wording should be uniform, with a single space after "es" everywhere.

In this test, DaIntervalo(*w, "-i", "-1", Positiva) currently expects Oraciones to end with "P(x) es  Positiva", with a doubled space. The next interval, "1" to "i", already expects "P(x) es Positiva" with one space. The other tests show the same difference for Creciente and Cóncava. The history test also expects "es  negativa" only on its first line. So the problem is probably in how the first sentence is built, likely a separator or a leading blank that is added only when there is no earlier sentence. That production code still needs a look. The fix belongs there, and I should not make the tests lenient about whitespace.

Here I only correct the expectation for the first interval to a single space. The Exito(14) message check stays the same, and so does the double space after "En" and after ";", which is still consistent across the sentences. The assertion should pin the exact string, so that a stray space does not come back.